veskodb's commands parse their own arguments with a small hand-written parser. Every option must take a value, nothing can be a plain flag, and there is no per-command help, so 'veskodb COMMAND --help' does not print the command's help text. Each command also repeats its own checks for argument counts and conflicting options. The progress bar that index draws cannot be used by any other command. I want a proper command-line parser behind every command, per-command --help that prints the same text as the manual page, and a new group of import/export commands. Those commands need a progress bar, and a distinct exit status for runs that finish but leave some records out, each one named.

Right now every command's run function takes the raw argument vector and builds an Arguments object. Arguments::parse accepts only "--name value" pairs and rejects unknown names. Arguments::number turns an option into a number with a fallback. After parsing, each command checks its own positional count and its own exclusions. For example, runFormat rejects --mfn together with --from or --to by hand, and runIndex insists on exactly two positionals. The encoding enum and its conversion helpers are declared in this header. The progress bar lives privately in the index file: an isatty test, a kProgressFrom threshold and drawProgress, which redraws on every callback.

I'll drop Arguments and make each Command carry a declare function instead of run. declare receives a CLI::App, binds positionals and options into a shared_ptr-held struct, and returns a Runner closure that does the work after parsing. That way required positionals and exclusions such as --mfn versus --from/--to are stated once, through required() and excludes(), and the parser reports them. Range checks like --width 1 to 16000 stay in runFormat. I'll forward-declare CLI::App so that only the command files include CLI11. I'll move the encoding type and conversions out to text_encoding.h, keeping only addEncodingOption here, so the --encoding option is declared the same way everywhere. The help string becomes the single source for both --help and the manual page.

I'll lift the progress bar into a shared ProgressBar. It draws only when stderr is a terminal and the total is at least kProgressFrom, and it redraws only when the percentage changes, not on every record. Its interrupt() clears the line so a message can be printed without corrupting the bar; the import/export commands will need that when they name each skipped record. finish() ends the line only if the bar was ever drawn. In index, the bar is created lazily on the first callback, because the total is only known then. I'll add kExitPartly as 3 and declare exchangeCommands() beside the other groups.

What needs checking: the dispatcher still has to map CLI11 parse errors to kExitUsage, which needs a look where commands() is used. Tests should cover several things: a missing positional and --mfn with --from exit with the usage status; 'COMMAND --help' prints the help text; no bar output when stderr is not a terminal or the total is below the threshold; a partial exchange run exits 3 and names each record it left out.